The window test fixture has two helpers that write test pictures, and they nearly duplicate each other. One writes a solid-colour picture. The other writes a coloured box inside transparent margins. Both create the folder, build an ARGB image, fill it, save it as PNG and return the path. Only the fill differs.

This duplication makes the fixture harder to read and to keep consistent. There should be one helper that writes both kinds of picture, and the tests that use either one should keep producing exactly the same files as they do today.

The fixture currently has two helpers. `Picture(name, w, h, argb)` makes the parent folder with `QDir().mkpath`, builds a `QImage` of `Format_ARGB32`, fills it with `argb` (opaque black by default), saves it as PNG with an `EXPECT_TRUE`, and returns `Path(name)`. `Sprite(name, w, h, inner, argb)` repeats every step except the fill. It fills with `Qt::transparent` and then paints `inner` in `argb` with a `QPainter`. The two functions differ only in the fill, one line against two, so the box case is really an optional argument to the plain one.

I plan to merge them. `Picture` gains a trailing `QRect inner = {}` after `argb`. If `inner` is null, the picture is filled with `argb`. Otherwise it is filled transparent and the box is painted over it. I am putting `inner` last so the existing calls such as `Picture("g.png", 3, 18, 0xFF00FF00)` and `Picture("icons/d.bmp", 3, 3)` keep working and keep the default colour. The cost is that callers wanting a box must pass the colour before the rect. That order is the reverse of `Sprite`'s, so each converted call needs its arguments swapped.

The fill now goes through `QColor::fromRgba(argb)` instead of the raw `uint32_t` overload. This should give the same pixels for `Format_ARGB32`, and it lets one conditional expression produce a `QColor` on both branches. One detail needs care: I can leave the `QPainter` fill of `inner` unconditional. A default-constructed `QRect` is null and empty, so filling it should paint nothing. That keeps the plain case identical and saves a branch. The temporary `QPainter` is destroyed at the end of its statement, which should finish painting before `save` runs, just as `Sprite` relied on. The comment above the helper should describe both forms in one sentence.

The one sentinel to consider is that a deliberately null rect cannot ask for a fully transparent picture with no box. No test asks for that, and a transparent `argb` already covers it.

Every `Sprite` call has to move over. These are the three sprites f10, f2 and f1 in `WindowWritesWhatTheCommandLineWritesForTheSameOptions`, and art/a and art/b in `ProjectOpensSavesAndBuildsAsTheCommandLineDoes`. Each keeps its rect and colour, including the half-transparent `0x80C03010`. After that `Sprite` can be removed. A search for any other callers in the file is still worth doing. No new test is needed. The existing comparisons between window and command-line output are what pin this down, because they depend on the written pictures being byte-for-byte the same as before, margins and alpha included.